The C++ test sources, and the code they exercise, do not match a single consistent formatting style. Long brace-initialised lists pack several entries onto each line. QTest data rows are written as long single-line chains. Template headers and string literal wrapping vary from file to file. Because of this, any run of the project's formatter would rewrite large unrelated hunks and bury real changes in review noise. I want the affected files brought to the formatter's canonical layout without changing any behaviour, so that later diffs only show meaningful edits.

In this test file, everyFieldIsCoveredOnce builds a QHash of sample values with several pairs per line, aligned by hand into columns. textsAreCleanedAndNumbersChecked_data adds each QTest row as one long streaming chain. Neither layout is what the formatter produces. The sibling test sources have the same mismatch: a many-entry ALL_KEYS array packed several per line, a snapshot initializer list wrapped by hand, a "template <typename T>" header with a space, and a QStringLiteral split across lines. So the work is mostly mechanical reformatting across the test tree.

I want the formatter's own output, not hand-tuned alignment. Otherwise the next person who runs it reintroduces exactly this churn. For the sample hash, that means one pair per line and a space before the opening brace. For the data rows, the formatter breaks the chain after the first streamed string and groups the remaining operands, which looks uneven but is stable. I am not rewording or reordering anything. The keys, values, row names, expected errors and column order all stay byte-for-byte identical. That matters because the data rows are matched positionally against the addColumn declarations, and the fixtures test exact strings, such as the leading space kept in " 1" and the tab in "\t1:10 ".

There is one non-cosmetic point elsewhere. OptionsDialog calls helpers named with a leading underscore, _options_fields_for and _volume_percent, and the formatting pass is a good moment to switch it to options_fields_for and volume_percent. That only compiles if those free functions exist under the new names. I still need to check where they are declared and update the declarations, definitions and any test references together, probably in the header that OptionsDialog includes.

For verification, there is no new behaviour to pin down. The existing suites should compile and pass unchanged. Running the formatter in check mode over the touched files should report no differences. In particular, the field-count comparison against ITEM_FIELD_COUNT and the keyed samples must still cover every field exactly once, which shows the reformatted initializer lost no entries.